The CSV import of a large file is still slower than wanted. The import's work is split between a reading thread and the caller's thread, which puts items into the tree, and with the present half-and-half split one thread keeps waiting on the other. The split should be rebalanced so both threads stay busy and the whole import finishes sooner.

In PreparedRows::run the reading thread reads every batch and makes the items of every other one. It does this by flipping makeItems after each push and stamping batch->itemsMade, so the caller's thread makes the items of the rest while it inserts everything into the tree. The comment assumes that reading costs about as much as making items plus inserting them. The caller's thread also does all the tree insertion, though, so giving it half the item-making overloads it. The reading thread then probably stalls once kBatchesAhead batches are queued. Making every item on the reading thread goes wrong the other way. I want the reading thread to make items for two batches in three.

A boolean can't express that ratio, so I'll keep a running batch count and put the ratio in a constant, kItemsHereOf. A batch gets made here unless the count modulo kItemsHereOf equals kItemsHereOf − 1. That covers the first batch and every later one through the same expression. Since itemsMade travels with each batch, the consumer needs no change. A test should check that every batch's items are made exactly once whichever thread makes them, and that rows in the output match the CSV order, including when the stream ends partway through a batch.